The integer field editors make every caller do their work for them. Decimal editing takes loose width and digit counts. Hex editing needs the caller to pick 4 or 8 digits for 16-bit and 32-bit items and to narrow the value first. That branching is copied in the general path and in the fixed-layout path, along with a second copy of the hex digit table. The three read sites also repeat the same fault-to-error block. Hex input is not used by any layout.

The editors should take the field and the item as they are. Dead input support should go.

Today `edit_decimal` takes `w` and `m` as plain ints. `edit_hex` takes raw bits, an `item_digits` count and `w`, and masks the bits when `item_digits` is below 8. Both `edit_field` and the fixed `put` test `Item::Kind::kInt16` themselves, cast to `uint16_t` or `uint32_t`, and pass 4 or 8. `fixed_detail` keeps its own `kHexDigit` table for the single-digit fast path, and `edit_hex` has a static copy of the same table. I want `edit_decimal` to take the `Element` and `edit_hex` to take the `Item` plus the `Element`. Then the 16-bit masking to 0xFFFF happens in one place, and the digit table is shared from the header.

Fixed steps hold their own `w` and `m`, so the fixed path needs a small constexpr conversion of a `FixedStep` into an `Element`. In `edit_field` there is a separate `w` argument next to `e`, and the editors will now read `e.w`. I need to check that these never differ there. The read side also matters. `read_hex` is only reached from `ReadVisitor`, and no layout reads a hex field, so I am dropping it. A hex field on input then fails as an invalid character, like any field an integer item refuses. I am also folding the three copies of the fault-to-`fatal` dispatch into one helper. It relies on `fatal` not returning, which I should confirm.

The tests need to build an `Element` and an `Item` instead of passing counts. They should pin down three things:
- A negative 16-bit item shows only four hex digits, for example -1 as FFFF.
- A narrow field keeps only the lowest digits.
- A value of zero still shows one digit.

For decimal, they should keep the asterisk fill on overflow and the minimum-digit padding.